The clip page now has a curve graph beside the track list, but the two are out of sync. Selecting or deselecting track rows does not redraw the graph. Clearing the track list leaves behind a graph point selection from rows that no longer exist. The graph should always reflect the current row selection.

At the moment, OnItemChanged copies the row's LVIS_SELECTED bit into entry->curve->bSelected and then calls page->UpdateMenus(). Nothing tells the curve panel to repaint, so a newly selected curve does not show as selected until some other event redraws the graph. ClearEntries drops the entries but keeps the graph's point selection. That selection was made on curves belonging to the old rows, and ShowSelectedChannels clears the entries each time the channel selection changes.

My plan is to have ClearEntries call page->ClearGraphSelectionRange() after emptying entries. In OnItemChanged I will compare the new state with bSelected first, and only when they differ will I store it and call page->RedrawCurvePanel(). The list sends item-changed notifications for state changes that do not affect selection, such as focus, so the comparison avoids a repaint on every one of those. UpdateMenus still runs every time. The refilling guard and the item < 0 check stay as they are. A test should check that toggling a row repaints the graph exactly once, that a focus-only change does not repaint it, and that reselecting channels leaves no stale point selection.